Today the server treats running out of file descriptors quietly and wrongly. While every descriptor is in use, terminfo cannot be read, so a viewer with a known terminal type silently gets the generic ANSI set. A terminal that cannot move the cursor at all, such as "dumb", also gets cursor-addressed output it cannot show. Accept failures go unlogged, log lines may block the server, and nobody learns why io_uring isn't used or when it drops out. Turn such viewers away with a plain line, and log each shortage once.

Right now `advance` calls `SERVECapsOf(telnet.type)` and falls back to `SERVEAnsiCaps()` on any null. A null can mean three different things: a name terminfo doesn't list, an entry without cursor addressing, or a lookup that failed because there was no descriptor to open the terminfo file with. The first deserves the ANSI set. The second gets a stream of cursor moves it cannot perform. The third is worst, because a perfectly known type looks unknown only because the process is at its limit. I'll have the lookup report a verdict, kSERVETypeKnown, kSERVETypeUnknown, kSERVETypeNoCursor or kSERVETypeNoDescriptor, and let `advance` act on it. The screen side keeps a reserved descriptor that it frees for the moment of a lookup. So `SERVERun` must call `SERVEReserveDescriptor()` early, right after `raiseDescriptorLimit()` and before any listener exists.

For the no-cursor and no-descriptor cases I want a plain line and a clean close, not a session. Reusing `endSession` would emit the session's end bytes, and for a no-cursor terminal even the probe is wrong. So I'll add a small `turnAway`. It sets the reason, stops telnet collection, moves to `Phase::kEnding`, queues the one line, lists the viewer as starting and flushes, so it closes like any goodbye. The no-cursor line names the type and is formatted into a 128-byte buffer with snprintf. A long type name is simply truncated, which is acceptable, though the name's bound from `SERVETypeAcceptable` probably needs a look. The window size is still read before the verdict is acted on. Separately, `startPlaying` should read the window size again, because a NAWS reply can arrive during probing and is the size to draw for.

Accept failures from `outOfResources` currently just pause `kAcceptPause` and retry, with no log at all. Logging every failure would flood the log, since at the limit accept fails on every retry. `logShortage` will log only when the previous failure is older than one second (kShortageGap) or there has never been one. For EMFILE it reports the per-process limit from getrlimit, and for ENFILE it says the system's limit. Anything else gets the error's message.

Logging itself is a problem under load. `logLine` currently writes to stderr with fprintf, and if stderr is a slow pipe the event loop waits on it. I'll format into a fixed `kSERVELogLineBytes` buffer and hand the line to a `SERVELog` that doesn't wait. It is opened on stderr only when not quiet. It is flushed in `housekeeping`, so about once per `kHousekeepingInterval`, and flushed and closed after `io.run()` returns. The early return when listening fails must close it too. `logLine` loses its const because the log has state.

For io_uring, the startup line will state the errno-based reason from `sender.error` when the ring isn't available. I'll also track `ringInUse`. After `SERVESendAll`, if the ring has become null while it was in use, `ringLost` logs once that sends fall back to one send() per viewer and clears the flag, so it never repeats.

Tests should pin down the verdict for each kind of type: known, known in capitals, cached, not in terminfo, a rejected name like "../xterm", and "dumb" as no-cursor, with caps non-null exactly when the verdict is known. They should also exhaust descriptors in a forked child, lowering the limit with setrlimit and filling the table. With the reserve kept, a known type must still be found. With nothing available even after the reserve is freed, the verdict must be no-descriptor and never unknown. Sanitizer builds that need spare descriptors may have to skip this test.